Avahi can free a watch or a timeout from inside that object's own callback. For this reason our Avahi-to-Qt poll adapter never deletes its socket notifiers and timers directly; it hands them to the event loop with deleteLater. The DNS-SD browser and the WSD client do the same with a search that they cancel. If the loop does not run again, as at shutdown or in a test, those objects are never deleted and outlive their client. Every watch, timeout and cancelled search should be deleted no later than its owner, and freeing from inside a callback must still work.

Today `WatchFree` disables both notifiers, disconnects them and calls `deleteLater` on each one. It then deletes the `AvahiWatch` at once. `Dispatch` depends on not touching `w` after the callback returns. `TimeoutFree` does the same thing for its `QTimer`. All of this relies on a later pass of the event loop to delete the Qt objects. If the client goes away and the loop never spins again, the notifiers and timers leak and keep existing after their owner. That is the bug.

My fix is to record whether a callback is running. `AvahiWatch` and `AvahiTimeout` each get a `dispatching` flag and a `freed` flag. `Dispatch` sets `dispatching` before it calls Avahi. The timer's timeout lambda does the same. If Avahi calls free while that flag is set, the free only disables or stops the object and sets `freed`. Once the callback returns, the dispatcher checks `freed`. If it is set, the dispatcher deletes the notifiers, or the timer, together with the struct. Otherwise it clears `dispatching`. A free that happens outside a callback deletes everything straight away. With this, nothing is ever passed to the event loop. The explicit `disconnect` calls are no longer needed, because deleting a QObject drops its connections. I don't want to keep `deleteLater` just for the Qt objects, because that is exactly how they outlive the client. The header comment that promises deletion "from the loop" also has to go.

There is an edge case: the notifier or timer gets deleted while its own signal is still being emitted, from within a slot connected to it. I need to confirm that nothing in the adapter reads the object after `Dispatch` or the lambda returns. I also need to confirm that Qt handles a sender being destroyed inside its own emission, which I believe it does. The read and write notifiers belong to one watch, so whichever one fired brings down both. If Avahi frees a different watch or timeout during a callback, that object is not dispatching, so it is deleted immediately.

The browser and the WSD client have the same problem with `deleteLater` on a cancelled search. A search can end from inside its own callback, so `Cancel` should only stop it and move it into a `retired_` list. That list is cleared at the next `Start`, and the header needs the member. Tests should cover a watch and a timeout that free themselves from inside their callback, ideally under a sanitizer. They should also free each one from outside a callback. Finally, a test should destroy a client without running the loop again and check that no notifier, timer or search is left behind.